When the board is in rich-text mode, Undo and Redo do not bring back formatting reliably. After a text transform such as mmMajuscules, Undo should restore the earlier HTML with its bold and colour intact, and Redo should reapply the change. Otherwise users lose their styling.

The existing test for mmMajuscules on a rich board already proves that the transform keeps formatting. The text becomes "UN GRAS ROUGE", the red foreground stays and the non-bold runs stay non-bold. What nothing checks is the undo history around that step. The undo and redo buttons (btnUndo, btnRedo) probably store and restore plain text, or they treat a rich transform as something that cannot be undone. Either way, stepping back on a rich board would drop the bold and the colour. I want the history to hold the full document state when the board is not in plain-text mode, so that restoring a step gives back identical HTML.

The test should capture toHtml() before the transform and again after it. It then marks the board modified, types " fin" and checks that btnUndo is enabled. Two undos should match the uppercase HTML and then the original HTML exactly, and one redo should match the uppercase HTML again. Comparing the whole HTML is strict, so any lost span or weight fails the test. The plain-text undo path must keep working as it does now.